The new-template CLI test is the only place that can check the CLI against the template document. It holds its own code to build a sheet through the editor document the way Tessmark does after its New dialog, and its own code to gather every file below a folder. Other CLI tests need the same comparison: save a sheet through the document, then compare the files byte for byte with what the CLI wrote. Today they would have to copy that setup. Make both pieces shared test support so any CLI test can use them.

Right now saveThroughDocument in this test's anonymous namespace does two jobs. It loads a CIdPhotoConfigInfo for kPrinter and works out the passport choice, asserting that maxPhotoCount gives 8. It also builds a CMosellEditorDoc::Environment with a ScriptedPrompter, the IDPhoto folder under kPrinterFolder and the save root, then runs OnNewDocument and DoFileSave. filesBelow sits next to it and walks a folder with QDirIterator. Only the passport choice is specific to this test. The document environment and the folder walk apply to any sheet record, but other tests cannot reach them while they live here.

I will move the document part into clifixture as a function that takes a save folder and a CNewSheetInfo record. It loads its own config and looks up the printer with FindPrinter. It returns whether the save worked and puts the prompter's texts into an error string. It cannot use gtest ASSERTs internally, because a failed ASSERT only returns from a void function. Returning a bool and letting the caller assert keeps the failure at the call site, and it still prints the prompter's messages. filesBelow moves over unchanged. The header only needs a forward declaration of CNewSheetInfo and an include of QMap. The cmoselleditordoc.h and scriptedprompter.h includes then leave this file, though it still needs its own config to compute the choice.

One small change in behaviour: the chained OnNewDocument && DoFileSave now reports the prompter texts on either failure. Before, the message was only attached when the save step failed. The local function keeps this file's passport setup and builds the record with makeRecord. I rename it savePassportThroughDocument. Because the file has using namespace clifixture, keeping the same name as the shared overload would be confusing at best. I should check whether the printer the local code used to pass is the same one FindPrinter now returns. It probably is, since both come from the same sample config.

The test itself should still pin the same thing. The CLI's printed path must end at Lumo40/IDPhoto/none/4x6/Passport/1844x1240/Passport.ini, and the files below both folders must match in names and bytes. Any other CLI test that compares against the document can now call the shared pair directly.